Stored strings that are not text, such as the encrypted password in the settings section, can contain zero units. Reading them back through the profile today stops at the first zero, so the password comes back cut short and cannot be decrypted. We need a way to read such a value back whole, at its stored length, from both the registry and in-memory profiles.

Right now RegistryProfile::GetProfileString queries the REG_SZ size, reads into a vector one unit longer than the data, and builds the result with wcsnlen, so everything after the first zero unit is dropped. Writing already stores the whole string plus a terminating zero. Ordinary text readers depend on the stop-at-first-zero behaviour, so I won't change GetProfileString. Instead I'll add a second reader on the Profile interface that keeps inner zeros and drops only the one trailing terminator. To avoid duplicating the registry query, I'll factor out a private helper that returns the raw stored wide string, terminator included, or nullopt when the value is missing or not REG_SZ. Both readers then sit on top of it, and the vector include can go. MemoryProfile also has to implement the new reader, and its GetProfileString should be that reader cut at the first zero, so both backends agree.

The test writes u"a\0b\0" (four units). It checks that the registry holds 10 bytes, four units plus the terminator. It checks that the plain reader gives "a" and the whole reader gives all four units back, keeping the inner final zero. It also checks that a value with no zero units reads the same as before, and that a missing value gives the default.